Picking predefined games is not fully reliable. If a player picks one predefined game and then picks another before starting, the new game has to start from the last pick, not from a leftover of the earlier one. The last game of a series (for example SE100, the hundredth) has to load and be labelled correctly too. The game the player chose should also be recorded, matching the "Partie:" label, and left empty when no predefined game is in play ("NON"). Otherwise the displayed and stored choice can disagree.

The data-driven test for the predefined-game choice currently applies each mode in the options string with the same game index. It then checks the secret in txtCombi and Label5 and the "Partie:" label. It never exercises a second choice with a different game index made before nouveau(). It does not look at the last game of a series, since "prédéfinie SE12" only reaches parties[512]. It also never checks partie_choisie, which probably holds the choice the game remembers. So stale state from an earlier pick, or an off-by-one at the top of a series, would pass unnoticed.

I am widening the cases rather than adding a separate test. A '>' in the options string already drives several choisir calls, so I only make every call before the last use a different index (partie + 5). The final call uses the real one. The row then expects parties[1] and "NI1", which proves the last choice wins. I am replacing SE12 with SE100 at index 99, expecting parties[600]. That pins the highest game in the "Super E" block, assuming each mode holds a hundred games as the SE12→512 and NN1→101 mappings suggest. That layout still needs confirming in the loader. The "mode changé" row now also passes through a different index first, which keeps it honest.

Every row gains a comparison of partie_choisie against the label, with "NON" mapping to an empty string. The random-draw rows with -1 therefore pin that no predefined choice is kept. The "prédéfinie vidée" row still expects "NI1" even though the draw stands, so the recorded choice must survive an emptied predefined entry. The code behind choisir and partie_choisie probably needs a matching fix to satisfy these rows.